The JSON writer used by the reading core has no bound on how large its text can grow. Every manifest and positions entry repeats an href, and the folder in that href can be up to 64 KiB long, so a book of a few kilobytes can make the writer ask for gigabytes before anyone notices.

I want to be able to give a writer a byte ceiling. Its buffer must never grow past that ceiling. Once the ceiling is hit, the writer should stop writing and report how long the text would have been. Callers can then fail the book with a clear size error instead of running out of memory.

Today JsonWriter writes straight into `buffer_`, and `put` calls `grow` whenever there is not enough room. `grow` resizes to the larger of twice the buffer and `size_ + more + 256`, with no upper bound. `string()` has its own fast path for plain text that calls `grow` directly. Measuring the text after it is written does not help, because by then the memory is already spent. The bound has to sit where the buffer grows.

So the writer gets an optional limit, and `grow` returns whether it made room. The first write that would go past the limit records the length the text would have reached. That write is dropped, and the buffer shrinks back to the text. From then on every write is dropped, even one that would fit. A partial document that silently skips a piece in the middle would be worse than one that clearly stops. For the same reason `rewind` does nothing once something has been dropped. Otherwise a caller could rewind past the lost write and go on producing text that looks whole. `string()` returns at once when the writer has overflowed, which also skips classifying the text. Its plain path must respect the new return value of `grow`. The resize is clamped to the limit. With the default limit of the maximum `size_t`, the clamp has no effect. I prefer reporting overflow through `overflow()` to throwing, because callers build a Status. The companion helpers `check_manifest_text` and `check_positions_text` take exactly the size that `overflow()` reports.

Values are sometimes written into a separate writer first and copied in. `raw(const JsonWriter&)` therefore passes the overflow on: if the inner writer dropped a write, the outer one drops too. The size it records is `size_ + 1 + *value.overflow_`, which allows one byte for a separator. `raw_piece` lets a caller copy such a value in pieces without separators. The comparison `more > limit_ - size_` cannot wrap, because `size_` never exceeds `limit_`. With a limit of 0, the opening bracket already overflows, and the recorded size is 1.

Tests should pin several things down. Whatever was written before the first dropped write must stay, and nothing after it may appear. The recorded size must be the text length plus the dropped write. A limit exactly equal to the full length must not overflow. Across limits 0, 5, 6, 48 and 49, the test should exercise a long string followed by a rewind, a number, and `raw` of another writer. A second test should show that an overflowed inner value marks the outer writer as overflowed. The manifest and positions callers still need a look, to construct writers with `kManifestCeiling` and `kPositionsCeiling` and to check `overflow()`.